When the serial device disappears mid-exchange (cable pulled, USB adapter removed), the exchange controller does not notice. It waits out the full timeout and then reports no answer. It should stop promptly and report that the port was lost, so callers can tell a dead link from a silent device.

Right now `ExchangeController::run` clears the receive buffer, starts the request, and then spins a local `QEventLoop`. That loop ends only when an answer is handled, when `timeoutTimer_` fires with `Outcome::NoAnswer`, or when `cancelRun_` is invoked. `SerialPortControl::onError` already treats a fatal error as the port being gone and schedules a queued close, but nothing tells the controller. So a pulled cable looks exactly like a device that never replied, and it takes the whole timeout to get there.

I'll have `SerialPortControl` emit a `deviceLost` signal from `onError`. `run` connects to it and finishes with `Outcome::PortLost`. There is one edge case: the failure can happen while `start` is writing the request, before the loop is even connected. In that case the signal is already gone. So right after `start` I check `port_.isOpen()`, and if the port is down I call `end()` and return `PortLost` at once. This probably relies on `isOpen()` returning false as soon as the error is seen, not when the deferred close actually runs. I should confirm that.

Callers that switch on `Outcome` need to handle the new value. Tests should cover three things: a loss during the wait returns `PortLost` well before the timeout, a loss during `start` returns `PortLost` without entering the loop, and a normal timeout still yields `NoAnswer`.